When `fmtool convert` runs several songs in parallel and one of them needs more memory than the process can get, the failure should stay with that song. It should be reported as "<song>: Out of memory, abort..." and write no output file. The other songs should still convert normally, whichever worker hits the shortage, and the command should exit with status 1. One very large MIDI file should not cost a musician the whole batch.

Today `RunConvert` starts workers that take jobs from a shared counter and call `ConvertSong(jobs[i], *bank)` directly. The worker records `status[i]` and hands a line to `progress.Done`. Nothing around that call deals with an allocation failure. A song whose VGM stream grows huge can therefore run the process out of memory inside a worker thread, and that probably takes down the whole run, including songs other workers are handling.

I plan to wrap the single `ConvertSong` call in a guard that reports whether the conversion finished. If it did not, I replace the result with a fresh `ConvertResult` whose status is `kNotWritten` and whose message is a shared out-of-memory message. The existing reporting path then prints "song: message" like any other failure, and the overall exit status follows from `status[i]` as it already does. Putting the guard at the per-song level matches the existing rule that a failing song is reported and the rest go on. Catching the failure higher up would lose the other workers' songs.

The test builds a MIDI file with a million program changes, about 2 MB that expands to a VGM stream of about 81 MB. It runs convert with `--no-arrange -j 2` under a 128 MB address-space limit, next to an ordinary song. It checks for exit status 1, the exact out-of-memory line for many.mid, a readable good.vgz, and no many.vgz. It needs a way to set rlimits on the child process, and it skips under AddressSanitizer, which needs more address space than that limit allows.